The command-line copy and format commands hand paths to the core exactly as typed. A relative argument such as "docs\a.txt", "\dir" or "D:dir" therefore never becomes the absolute path Explorer would pass, so $path and the folder fields expand wrongly. Each typed path should be made absolute first, following the current folder and, on Windows, the drive rules. If the current folder cannot be read, the command should fail with a clear message.

The Windows platform file reads the application data folder and the running module's folder, but nothing turns a typed path into an absolute one. I'll add AbsolutePath. A root length above 1 means the path is already absolute: C:\, a UNC share or \\?\. Those come back untouched. A root length of exactly 1 is "\dir", which hangs off the current drive's root, so I read GetCurrentDirectoryW and cut it down to its own root. "D:dir" is the awkward case. Its root length is 0, but it has a drive letter and colon, and only GetFullPathNameW knows drive D's own current folder. So I ask that call for just "D:" and resolve the rest against the answer. Both calls share one buffer contract: they return 0 on failure, the copied length when it fits, and the needed size when it doesn't. I'll wrap them in a small loop that grows the buffer. I won't hand the whole path to GetFullPathNameW, because ResolveAgainst keeps trailing dots and spaces, which that call would trim.

When the base comes back empty, I return empty. RunCopy then has to check for that and report it. RunFormat must also keep the resolved string alive past the item, since the selection probably holds onto it. A POSIX counterpart does the same thing with getcwd. Tests should pin "\dir" to the current drive root, "D:dir", absolute paths passed through unchanged, and ".." never climbing above the root.